The two ECG tab hosts, the entire view and the enlarged view, are each built lazily by their own copy of the same setup steps. These steps cover construction, wiring Go To Time, setting the scroll range when a case is selected, and adopting the form. This duplication invites drift if one copy is edited and the other is not. Both tabs should keep behaving exactly as now, with the setup defined once.

Today entireHost and enlargedHost each check their member pointer, m_entire or m_enlarged. If it is null, each constructs the host with (*this, m_view, m_review, this) and sets window()->onGoToTime to call goToTime(). Each sets the scroll range from scrollRange() only if m_view.store.caseAt(m_review.m_nSelCase) is true, then calls adoptForm. The only difference is the concrete type, CDetailSub1 or CDetailSub2. I want one private member template, parameterised on the host type, that takes the member pointer by reference so it can fill it in on first use and return it. Passing by reference keeps the caching in the existing members, with no new bookkeeping. A template fits better than a shared base-class pointer because the callers keep getting their precise return types. The constructor call also stays with the concrete class.

The template goes in the header next to adoptForm, with a short comment. It is only instantiated inside this file, so defining it there is probably fine as long as nothing else calls it. Behaviour must not change. This includes the condition that leaves the scroll range unset when no case is selected, and the rule that a second call returns the same instance. Tests should pin both points for each host, plus that Go To Time on either window reaches goToTime.